The POP3 client defines its own Status and Result classes, which duplicate the status-and-value types the rest of the project shares. Two nearly identical types drift apart and make it awkward to pass failures across module boundaries. The POP3 code should use the project's single status mechanism while keeping its own kinds of failure and its existing spelling of Status and Result.

Right now this header hand-rolls a Status that holds an ErrorKind and a reason string, with ok() true only for ErrorKind::kNone. It also hand-rolls a Result<T> that wraps a std::optional<T> plus a Status and gives value(), operator-> and operator*. The project already has a generic status type in core/result.h, parameterised on the error-kind enum. I'll make Status an alias for StatusOf<ErrorKind> and Result<T> an alias template for ResultOf<T, ErrorKind>. POP3 call sites then keep compiling under the same names, and I avoid renaming every use or wrapping the shared type in a subclass. The <optional> and <utility> includes were only there for the local classes, so they go, and core/result.h comes in.

The risk is that the shared types don't match the local ones exactly. I still need to check core/result.h. A default-constructed StatusOf should be ok, which probably means it treats kNone as the no-error kind. Status should construct from (kind, reason) and expose kind() and reason(). ResultOf should construct implicitly from a value or a status, and it needs non-const as well as const accessors. Tests should pin down a few things: a default Status is ok, a Status built with a non-kNone kind is not ok, and a Result built from a Status reports !ok() and returns that Status.